When a caller looks up every chunk place of an entry up front (through RestoreLookUpPlaces) and then reads the places in its own order, each lookup still asks the disk to prefetch bytes. That read-ahead advice is wasted or harmful out of order. Lookups made for a full plan should skip that advice. Sequential run reading should keep it. The error for an entry that is not chunked should also say so plainly.

Right now lookUpRunAhead drops the places already read and looks up the next chunks of the list through chunkPool_.lookUpChunkPlaces. It is shared by two callers. RestoreReadRun calls it while fewer than kLookAhead / 2 places are left, so that the bytes are on their way before they are needed. RestoreLookUpPlaces loops it until the list ends and hands back every place of the entry. For the second caller, per-chunk disk advice does not fit. The caller reads later, in an order of its own. Each place also keeps its bucket's data file open, and that opened bucket probably already asks the disk for the whole data file. I'll add a bool advise parameter to lookUpRunAhead and pass it through to lookUpChunkPlaces. RestoreReadRun passes true, RestoreLookUpPlaces passes false. The header comment will say that each place holds its bucket's data file open.

lookUpChunkPlaces has to accept the new argument, and its other callers need a look. I'm also splitting the guard in RestoreLookUpPlaces. A filePoolEntry_ entry now reports "RecoveryTool: all data are chunking" instead of the BUG message, which stays for a nonzero chunkReadOffset_ or runNext_. A test should check three things: RestoreLookUpPlaces gives no per-chunk advice, RestoreReadRun still does, and both error paths return -1.